When reading entries out of an archive, running out of memory while a block's decoder is being set up currently escapes as an exception from the entry reader. It should come back as the ordinary out-of-memory result code instead, so callers can handle it like any other read failure.

Today EntryReader::Read resets data and size and returns early if m_error is already set. After that it does the real work inline: it consumes any pending bytes through m_blocks, and then, probably through Seek and further down, it reaches blocks whose decoders are only built at that point. Building a decoder allocates. A std::bad_alloc thrown there goes straight out of Read. Read otherwise speaks in SRes codes, so a caller that checks the result never sees SZ_ERROR_MEM.

I'm moving the body into a private ReadPiece, declared in the header. Read becomes a thin wrapper that catches std::bad_alloc, sets data to nullptr and size to 0, and stores SZ_ERROR_MEM in m_error. That makes the failure sticky, just like other errors that Read's early return already honours. Wrapping once at the entry point is simpler than putting try blocks around each allocation site. It also catches allocations I might miss. I'll catch only bad_alloc, because other exceptions aren't a memory result. A test should force allocation failure during decoder creation and check two things: the call returns SZ_ERROR_MEM with null data and zero size, and later calls return the same code.